Reports today are laid out with one text measurer and then drawn by the PDF painter, so column fitting and caption wrapping can disagree with what actually lands in the PDF. This happens in preview, in PDF export and in XLS export. All three should use measurements that match the PDF output. Also, when the PDF file can't be opened or finished, the export should say why in the log instead of failing silently.

Right now GeraRelatorio, ExportaPdf and GeraArquivoXLS each build a rel::TMedidorPango and pass it to rel::GeraPaginas. ExportaPdf then paints with rel::TPintorPdf. Layout decisions such as column widths and where captions wrap at blanks come from Pango metrics, while the glyphs are drawn with the PDF painter's own fonts. When the two disagree, a caption can be wrapped at a different point from the one the rendered page shows. I'll switch all three call sites to rel::TMedidorPdf so that pagination, the XLS export built from the same GeraPaginas result, and the PDF all use one measure. That is better than changing only the PDF path, because preview and XLS would then paginate differently from the exported PDF. The new widths can change wrapping: in the grid-with-fitted-columns test, "Identificação" probably no longer survives as one word in the extracted text, so that expectation needs to relax to "Identifica".

ExportaPdf also returns pintor.Conclui() bare, so a failure leaves no trace. I'll check pintor.Aberto() before generating pages and return false early with "=Erro: " plus pintor.Erro() through AdicionaLog. I'll log the same way if Conclui fails. FPaginas is still set only after GeraPaginas runs, so an open failure leaves it untouched. Tests should pin the fitted-column layout text and page size, and ideally an unwritable path producing the logged error.